The email settings rules are checked by a handful of hand-written tests, each setting up a form, confirming it and comparing long strings of stored keys. Every new case needs more code, and the cases are hard to compare side by side. I want each settings case written as one row of plain data: the form's fields and boxes, which controls it enables, what OK answers, and every key it leaves in the store. This matters because a reviewer should be able to read the rules as a table and add a case without writing C++.

Today four of the tests for the email settings form cover these rules. One flips the method and the authentication box and compares the enabled-control bits. One walks a list of steps, each a lambda that edits the form, checking that the store stays empty and that Confirm answers in order. One stores a full server setup and checks each key. One covers sendmail, which stores the method before it refuses a malformed reply address. Each expectation sits in its own shape of code, so the rules are scattered and adding a case means writing more setup.

I want one test that reads rows from a data file, mail/settings-forms.tsv, through a shared MailRows helper in MailData.h. The mail-sending tests are moving to the same header: their local Expected reader becomes MailData. Each row has nine fields: the method as "smtp", "sendmail" or anything else for direct, then host, reply address, user name and password, a three-character flag string for authentication, SSL and the fallback box, and then the expected enabled bits, OK's answer, and the stored keys. I compare the three results as one joined string against the last three fields, so a failing row shows everything at once. I assert that there are 12 rows and that each has nine fields, so a truncated or mis-tabbed file fails loudly rather than quietly skipping cases.

The Stored helper has to change for this. The old server test read the password through LSettings, then removed the password key before it listed the keys, because the stored form of the password is not plain text and cannot go in a fixed expectation. In a table I can't do that per row. So Stored writes the key ending in __SMTPPassword as the password read back through GetPassword, in parentheses. The parentheses make an empty password or leading and trailing spaces visible. Constructing LSettings over the store means Stored now takes the store by non-const reference. An empty store prints "-", so a refused form has a readable column in the file instead of a blank one.

Some checks stay in code because they are not per-row data. Whenever a row has a password, the raw Email/__SMTPPassword value must differ from it, so the password is never kept as plain text. For every stored outcome I reopen the form with OpenForm and check that the method and the fallback box come back as they were. That covers the old claim that the dialog opens on the server again when the fallback box is ticked.

I lose the step-by-step sequence, where one store was checked to stay empty across successive refusals. Each row now gets a fresh store, and "-" in the keys column pins that nothing was written. The sendmail case, which writes keys before refusing, shows as a refusal with keys listed. The SendDirect and SetViewed keys that the old tests read through GetBool are among the keys a row lists, probably. I have to write the rows so that these cases are all present: the order of refusals, blank-only fields, direct delivery ignoring leftover login fields, sendmail with and without a reply address, and the server setup with and without the fallback box.

The enabled controls are computed before Confirm, from the form alone, so that column does not depend on what was stored. The functional include is no longer needed once the lambdas are gone. The data file itself still has to be written to match the current behaviour exactly.